Each topic's test file checks the shared window behaviours on its own, and they do not agree. Number Types checks that its contents nodes open its six pages with the right captions, but it prints and copies only its last page. Fractions prints and copies all eight of its pages. Only Fractions and Roots check the Equation Editor button. A new topic gets none of these checks unless someone copies them in. These behaviours belong to every topic window, so they should be checked the same way for every window and every page, from one place.

Today the common behaviour is spread across three topic suites. NumberTypesTest opens contents nodes 24 and up and compares window.caption() with "NUMBER TYPES:   " plus a hard-coded list of titles. It then prints and copies only the Highest Common Factor page. FractionsTest loops over pages 0 to 7 for print and copy, and it also clicks Trigger(0) on the Decimals page. RootsTest checks, on three pages, that Trigger(0) reads "Equation Editor" and that Triggers 1 and 2 are hidden and disabled. The cause is not that no test can reach every window along with its page table, since TopicWindows() lists every window and pages() is public. The only registry is the free TopicWindows(), and CreateTopicWindows() only builds the windows and returns nothing.

I'll have CreateTopicWindows() return its static array as a span, so the fixture that builds the windows also hands them over. That makes the separate TopicWindows() list unnecessary, so I'll drop it and check any remaining callers. A public design() accessor lets a shared test read each window's name, title and slot as well as pages(). Captions and contents nodes can then come from the Design table instead of duplicated string lists. I'm also giving the Design, PageDesign and PageValue fields explicit default initializers. That is probably so that the tables can leave fields out without missing-initializer warnings.

Once the shared test exists, the topic suites lose their copies. NumberTypes keeps only its notes check, renamed to NotesFollowThePage. The shared test should pin down several things. Each page opens from its contents node, and the caption is the window title, ":   ", and the page title. Print gives exactly one more document, and its first item is the caption. Copy leaves a non-null clipboard image, and the picture is redrawn afterwards. It also has to respect each page's toolbar mask, because a page may leave out print or copy. The Equation Editor trigger should open the editor, and unused triggers should stay hidden and disabled.